The main window gives the operator no at-a-glance picture of the sensors. A sensor that stops answering keeps showing its last reading time as if nothing were wrong. A sensor reporting errors is not flagged. Nothing pops up on the desktop when a new alarm starts. After the operator opens an alarm and deals with it, mail for the rest of that episode keeps coming. The window should show counts of sensors, alarms, silent and failing sensors. Silent and failing rows should say so, and new trouble should raise a desktop notification. Viewing an alarm should quiet the rest of its episode.

Today the dialog's status bar carries only the red mail-failure label, and the sensor table's time cell shows whatever the last reading wrote. The alarm tracker behind acquisition already knows which sensors are in alarm, silent or failing, and can count them. None of that reaches the window. Double-clicking an alarm row reads the alarm state under the database lock, opens CDlgAllErrorData and applies the outcome, showing a message only when the tables were busy. The tracker never hears that the operator has seen the episode.

For the acknowledgement, I read the sensor's name inside the same ReadUnderLock call as the alarm state, so both come from one consistent look at the table. I acknowledge by that name only after ApplyAlarmOutcome succeeds. When it reports busy, I show the message and return, so an unapplied outcome does not silence mail.

For live updates, acquisition needs to tell the dialog when a condition changes. That happens on the receive-check or poll thread. I add a ConditionChanged hook to the events interface, and I still need to check that the acquisition side declares it and calls it once per change. The dialog queues each call onto itself with QMetaObject::invokeMethod and bails out if closing. On a start of an episode, silence or failure, it shows a tray message, a warning for alarms and information otherwise. Then it refreshes. Not every desktop has a tray, so the tray icon is created only when QSystemTrayIcon::isSystemTrayAvailable(), and a null pointer means no notifications. Ends of conditions get no popup. I also put the counts in the window title, since that stays visible when the window is minimised.

The refresh, UpdateConditions, copies names and last times under the database lock, then works without it. A change-driven refresh is not enough, because a silence's age grows with no change at all, so a 30-second timer also drives it. It starts in InitDialog and stops in StopWork. For that reason I take the lock with a 50 ms try and simply skip when it is busy, rather than blocking the GUI thread. The next tick or change catches up. Silent rows get "no answer for …" computed from the last reading time. Failing rows get "sensor error since HH:MM" from the tracker's timestamp. The table's SetWarning writes that into the time cell in a warning colour. SetReadingCells resets the foreground, so the next real reading clears the warning without my tracking its end.

Edge cases. A sensor with no reading yet has wYear zero, so I pass age zero rather than feed mktime garbage. mktime itself can fail, so I move the SystemTime-to-time_t conversion into a shared ToTimeT returning an optional. The chart code's UtcOf keeps its -1 contract by taking value_or(-1). Clock skew can make the age negative, so SilenceText clamps to zero. SetWarning bounds-checks the row in case the table and the in-use count disagree for a moment.

The formatting is the part worth pinning in a test, since it is pure. StatusText needs singular and plural for sensors, alarms and sensor errors. "silent" never takes a plural, and the error part appears only when failing is above zero. SilenceText needs its boundaries tested: 59 stays in minutes, 60 becomes "1 h 0 min", 1439 is "23 h 59 min", 1440 is "1 d 0 h", and negatives come out as 0 min.